Writing a raw event is the commonest write, and today it allocates a fresh body buffer for every event. That buffer is then copied again into a host value before it is bound. The hot path should reuse one buffer and bind the bytes in place, with no per-event copies. The stored rows must stay exactly as they are now.

Today APMEvent::encodedBody builds a new platform::Data on every call. It reserves room from the parameter count, writes the version, origin, previous timestamp and parameters, and returns the buffer. insertRawEvent then wraps that buffer in an Object, which is one more copy. I'll move the writing into encodeBody(platform::Data& out). It clears out first, so any old content is dropped but its capacity is kept. The reserve still happens afterwards. encodedBody stays as a thin wrapper, so decoding and the other callers behave the same.

The database keeps an encodedBody_ member and encodes each event into it. It binds that member through the store's BoundValue with SQLITE_STATIC. That is only sound while the buffer stays put until insertRow returns, and it does here.

A test should check that encodeBody gives exactly the same bytes as encodedBody. It should also run a second, shorter event through the same buffer and confirm no stale bytes are left behind.